Files decoded through BASS are accepted at any rate from 1 Hz up to the maximum, but the program can neither play nor save documents at very low rates. Such files should be rejected at load with the same shared lower bound used elsewhere, not opened into an unusable document.

Right now the BASS decoder reads the stream's BASS_ATTRIB_FREQ into a float Frequency and accepts any value from 1.0 up to MaxSampleRate inclusive. The lower bound of 1 only guards against a zero rate causing infinite durations. Nothing ties it to the rate range the rest of the program supports. A file at, say, a few hertz loads fine and then fails later on playback or save. I want the check to use MinSampleRate, which probably lives in SampleRateRange.h together with MaxSampleRate, so every path agrees on one range. That is better than hard-coding a second literal here.

Frequency is a float and may carry a fractional part. So I accept values below MaxSampleRate + 1 rather than at or below MaxSampleRate, which keeps a slightly fractional top rate from being rejected. I should check that the later integer conversion of Frequency truncates in a way that stays within range. Tests should cover a rate just below MinSampleRate being rejected, MinSampleRate and MaxSampleRate being accepted, and MaxSampleRate + 1 being rejected.